When a gateway line ("tcp:HOST:PORT") cannot be opened or drops, the message gives only the system's wording. A mistyped address says "Invalid argument", with no hint whether the host, the port or the brackets are wrong. A gateway that closes the connection normally is reported as a reset. A host name that does not resolve reads as "No such device or address". Users need messages that name the actual problem in plain words, such as "port 99999 out of range (1 ... 65535)" or "host not found". These should appear in the selected language, English or German, both at open time and when the line is lost.

Today `ParseTcpDevice` turns every kind of bad address into a plain false: missing bracket, missing port, unbracketed IPv6, empty host, bad characters, non-digits, out-of-range port. `Open` then returns EINVAL, and the user sees the system text for it. The same happens with other failures. A host that does not resolve becomes ENXIO. An orderly close, seen as a zero-byte read or as a socket without a pending error, is reported as ECONNRESET. All of these reach the message as strerror wording, which describes the wrong thing.

I don't want to give `ParseTcpDevice` a second output or change what it returns, because other callers rely on it as a yes/no check. I will move the parsing into a local `CheckTcpDevice` that returns the problem in words, or an empty string for a good address. `ParseTcpDevice` becomes a thin wrapper that only copies the result when the text is empty. `TcpDeviceProblem` exposes the text for a device string. The order of the checks decides which message wins, so I split them up. A bracket with no closing `]` and a bracket with no port after it get separate messages. The host is checked for emptiness and bad characters before the port. The port is then checked for emptiness, then for digits, then for range. For the range I strip leading zeros first so the size limit applies to significant digits. This means a padded port like "000080" is no longer rejected just for its length. The range message shows the significant digits, so "tcp:127.0.0.1:0" reads "port 0 out of range". I only accumulate the number when there are at most five significant digits, so it cannot overflow.

To avoid misleading system texts, I give the two ambiguous cases names: `kTcpClosedByGateway` (ESHUTDOWN) and `kTcpHostNotFound` (ENXIO). The read path and the loss check use the first for an orderly close, and `ConnectSocket` uses the second when name resolution fails. `TcpFailureText` maps these two, plus refused, reset, timed out, host or network unreachable, and EPIPE, to wording a user can act on. Everything else falls back to the system text. The "within 3 s" wording for ETIMEDOUT is something I should confirm against the connect timeout actually passed in.

The port needs a `FailureText` override. For EINVAL it has to explain the address, which means keeping the device string, so `Open` stores it in `device_` before parsing. Other errors go through `TcpFailureText`. The texts are picked by `LanguageSlot()`, with slot 1 as German and English otherwise. The shared layer adds a base `FailureText` and `SystemErrorText`, plus a lost-line text that routes gateway devices through `TcpFailureText`. I also declare `EchoFree()` as true, since a gateway returns no echo of what is sent. This lets the layer stop relying on the caller's MInit arguments to say so.

One edge case: ENXIO is also a real errno that could come from elsewhere. Inside a gateway line, though, it only originates from the resolver path, so treating it as "host not found" there seems fine. EPIPE from a send is grouped with the orderly close, since both mean the gateway hung up.

The tests should pin the full message shapes. A refused connection should read "COM41 (device): connection refused" followed by a newline and "Error-Code: " with ECONNREFUSED. A table of bad addresses should each produce its exact reason after "COM41 (device): ", ending in a newline: port 99999, port 0, "10x", unbracketed "::1", an empty host, and a missing port. German output and the lost-line text for a gateway closing in good order deserve a case too, if the harness allows switching the language slot.